Each front end repeats the whole "wait for a background decode" loop: waiting, the half-second progress delay, refreshing the label and bar, handling cancel, and reacting to the program being asked to end. The Win32 and Qt copies already differ in small ways, and neither can be tested without a real window. I want the waiting and progress logic to live once, shared by every front end. Each window should only run its events, show a modal progress window with a cancel, update it, and close it. Behaviour for the user should stay as it is.

Today the Win32 view's `Watch` hands everything to `WatchWithProgress`. That function loops until `work.finished()`. Each pass waits up to 50 ms in `MsgWaitForMultipleObjects`, then drains the queue, routing messages through `IsDialogMessageW` once a progress window exists. On `WM_QUIT` it cancels the work and re-posts the quit. After `kProgressDelayMs` it creates the window with `ShowProgressWindow`, passing a const-cast pointer to the caller's `cancel` as the creation parameter. On every pass after that it copies `work.text()` and `work.progress()` into the label and bar. At the end it re-enables the owner and destroys the window. The Qt view does the same job its own way, with a `QProgressDialog`, `setMinimumDuration` and two timers. It also closes the dialog when the work is cancelled from elsewhere, a case the Win32 loop has no code for.

The policy is the same everywhere: when to show progress, how often to refresh it, what cancel and quit mean. Only the primitives differ, so the view interface should offer just those. `RunEventsFor` runs events for at most a given time and returns false once the program is to end. `ShowProgress`, `TellProgress` and `CloseProgress` handle the progress window. `Watch` becomes a private member of the controller, driven by `kProgressDelay` and `kProgressTick`. I prefer this to a shared helper each view calls, because the loop can then be tested against a fake view. Passing `WatchedWork` into the views would keep them knowing about work at all.

In this file that means two things. `ProgressWindow` becomes a class whose constructor builds and shows the window, whose `Tell` updates it, and whose destructor re-enables the owner and then destroys the window. That order matters so the owner is enabled again before the modal window goes away. The class also owns its own copy of the cancel callback, `cancel_`, and gives the window procedure a pointer to that. This removes the const_cast and ties the callback's lifetime to the window's, not to the caller's reference. Because the window keeps `&cancel_`, the object must never be copied or moved, so the header probably needs deleted copy operations. The view holds it in a `unique_ptr`. `WatchWithProgress` becomes `RunMessagesFor`: one wait of at most `most`, then one drain of the queue, with messages going to the dialog if a handle is given.

On `WM_QUIT` it re-posts the quit and returns false without cancelling anything. The controller has to turn that false into `work.cancel()` and stop watching, or quitting mid-decode would keep the program waiting on the worker. `Tell` leaves the label alone when the text is empty, matching the old guard on `work.text` and keeping the window's own text. The position is `done` scaled to `kProgressSteps`.

Elsewhere, the Win32 `Watch` override becomes the four new overrides, and the interface comments change to match. The Qt view loses its timers. Its dialog is shown at once with auto-close off, since the delay now lives in the controller. `kProgressDelayMs` becomes a `chrono` value, so anything still using the int name needs a look.

A test with a fake view should pin down several things. Work that finishes within the delay never calls `ShowProgress`. Slower work shows progress once and is told at each tick. The cancel handed to `ShowProgress` reaches the work. A false from `RunEventsFor` cancels the work and ends the wait. Work cancelled from elsewhere closes the progress, as the Qt code did. `CloseProgress` is called exactly once whenever progress was shown.